The test sources (and some of the library and tool sources) do not match what clang-format produces under the project's style. Running the formatter over these files rewraps hand-laid-out tables and string concatenations, or leaves long lines untouched where they should wrap. Any later change to these files would then bring a burst of unrelated whitespace noise along with it. The wanted outcome is that every file is already clang-format clean, so a formatter run changes nothing, and that the few hand-aligned tables keep their readable layout on purpose. No behaviour or test expectation may change.

Today the panel tests hold several hand-laid-out tables: the row table in PanelEntries.RowsInOrderBoundToTheirVariables, the attribute table with two entries packed per line, the LayoutCase table in PanelLayout, and German strings split as "zur\xfc" "cksetzen" on a single line. That split exists because a hex escape would otherwise swallow the following hex-digit letter. When clang-format runs, it reflows all of these. The adjacent string literals end up one per line, the paired attribute entries end up one per line, and some wrapped initializer lists and loop headers get refilled up to the wider column limit the style uses. Nothing is wrong with what the tests do. The problem is that they are not formatter-stable.

I have two ways to go. I could accept the formatter's output everywhere, or I could fence off the tables whose column alignment carries meaning. I am doing both. For the rows table and the layout cases, the aligned columns make it easy to read the entry order and the expected sizes, so I wrap them in clang-format off and on comments. The attribute table is a plain list of pairs whose packing only saved vertical space. One entry per line is honest and easy to diff, so I let the formatter have it. The split German literals also take the formatter's output, one piece per line. I do not want to fence every spot the formatter touches, because that would defeat the point of having a formatter at all.

The escape splits need care. Each "\xfc" "cksetzen" pair has to stay as two literals. If I joined them, \xfc followed by c, k and so on would be parsed as a longer hex escape, the value would go out of range, and the expected text would silently change. Putting the pieces on separate lines keeps the concatenation exactly the same. The same applies to "\xf6\xdf" followed by "e" in the bar definition expectation, and to "\xe4" followed by "chsten". Trailing-comment alignment in the Case structs is whitespace only. So is collapsing the short for loop onto one line, and so is refilling the Toggle initializer list and the row-name list.

Other files have to go through the same pass so the whole tree is consistent. In the library, the kTexts table and the kImageEntries list get the same off/on fence, because they are aligned by hand. The kBarDefDe literal gets the split-per-line treatment, which matches its test expectation. The rw, sep and button lambdas get wrapped. The fuzz harness, the tweak API tests and the viewer startup code take the formatter's rewraps as well. The switch cases in handle_event collapse onto single lines, which probably reflects a style option that allows short case labels on one line.

The edge case that matters is any fenced region whose off and on markers do not pair up. Then the rest of the file would escape formatting. I am putting each on marker directly after the closing brace of the table it guards. Comments inside the layout cases stay within the fenced block.

As a check, the existing tests must pass unchanged. They already pin down the exact strings, including the German bar help in SetUpDefinitionsInOrder, so any accidental change to a literal would show up there. After the pass, a formatter run in check mode over these files should report no differences. That is the real acceptance test, rather than any new assertion.